The Broken References window is opened and closed through a bare flag on the Gui, while its drawing lives in a Gui member function. That window should own its visibility and its drawing, so it can grow its own state without crowding the Gui class. Behaviour must stay the same: the menu toggle, Escape closing it, and the fuzz and UI tests.

Today Gui holds a plain showBrokenRefs bool. DrawFrame calls DrawBrokenRefsWindow while that bool is set and stores back the result. The Navigate menu toggles the bool, and HandleShortcuts clears it when Escape lands on the "Broken References" window. Tests and the fuzzer set it directly. I want the window to become its own object, a brokenRefs member with a public shown flag and a Draw(Gui&) that checks shown itself. Every gui.showBrokenRefs then becomes gui.brokenRefs.shown, and the DrawBrokenRefsWindow declaration goes away. I am keeping shown a public field rather than adding an accessor, because tests, the menu and the shortcut code all read or write it directly. That keeps each call site a rename.

The navigation test that opens the window and presses Escape should keep its meaning. A window that appears takes focus, so Escape must clear brokenRefs.shown and leave showFindRef set. The fuzzer and the workspace tests only need the rename. I also want to check that the new Draw still clears shown when the user closes the window, as the old return value did.